The command benchmarks report only how many resolutions each run performs. They say nothing about how many heap allocations a command causes. That makes the ongoing work to cut allocations in command handling impossible to measure or guard against regressions. Each benchmark should also report the allocations made during one command.

RunCommand currently builds an FString for each iteration, resets the resolution count, calls Command, and keeps the latest ResolutionCount as the "resolutions" counter. Every kRunsPerGame runs it pauses timing and resets the game. Other code is being changed to reserve arrays up front, parse pieces in place, and take wide views instead of strings. Nothing in the benchmark shows whether those changes actually lower allocation counts. The memory tracking header probably exposes a cumulative allocation count through sim::GetMemoryStats(), so I include it and take the difference around the Command call.

I read the count after the FString line is built, so its own allocation is left out. Only the command's work is counted, which matches how resolutions are scoped. I keep the last run's value, as with resolutions, and add it as a "game allocations" counter. One thing I still need to check is whether the stats counter is cumulative and never reset by game.Reset. A test should pin down that a command which does no allocation reports zero, and that the counter drops after the SplitOn and ParseColors changes.